When the cusp-area dig starts regridding the translated points, the progress feedback names only the points file it has just written. The cap data, cap boundary and area files written earlier are not listed, so the user cannot see what exists before a long regrid that can be cancelled with Esc.

In cmdDigCuspArea_Click, the regrid step sets up a StepFeedback labelled "Regridding the translated cusp area" and reports a single file through progress.Wrote: the filename of points. The dig has probably already produced stem + "_cap.dat", stem + "_cap.bln" and area by this point. The report therefore undercounts what is on disk. If the user presses Esc during RegridPoints, those files stay on disk, and the feedback never told them about them. The cusp volume dialog's BlankAndMeasure is getting the same treatment: it reports points, bln, blanked and HeightGrid as one comma-separated line. I want to match that.

I keep a single Wrote call and pass it a joined string. I don't call Wrote four times, because I'm not sure how StepFeedback shows repeated calls. The joined line matches the sibling dialog. Each entry is reduced to its filename with std::filesystem::path, as before, and the separator goes only between entries. A test should check that the reported text lists the four names in order, separated by commas, with no leading separator.